The service screen offers the copy command and export-to-other-diets no matter whether the module actually contains the side screens those commands open. Both commands should be offered only when the module includes the corresponding screen, so users never pick a command that cannot work.

The module publishes its entry table through CadServEntries, a list of name and function pairs that ends with a null name. Screen code has no way to ask whether an entry exists or to call one by name. Because of that, PodeCopiar and the diners page enable their menus with no regard to what the module contains. I'd add two functions to the cad namespace. TemEntrada walks the table and reports whether a name is present. ChamaEntrada runs the entry it finds and throws cad::Exception with a clear message when the name is missing, so a bad name fails loudly instead of dereferencing null. A shared local lookup keeps both on the same search. Comparing each name with std::string equality is fine at this table size.

Callers then have to change. PodeCopiar should require TemEntrada("CriaCopiaServico"), and the export-to-other-diets check should require TemEntrada("CriaExpComDiet"). Tests should pin down that each command stays disabled when its entry is absent. They should also pin down that ChamaEntrada throws for an unknown name.